The messages shown when a file cannot be opened or saved are declared among the memory-view and run helpers, not with the other user-facing message texts. They should sit with the rest of the messages, so both front ends find every message in one place.

Today `OpenFailureMessage` and `SaveFailureMessage` are declared in the header for things both front ends display the same way, such as memory rows and the patch field. They are defined in the session source through `FileErrorMessage`. Every other message, like the restore question and its answers, lives in the messages header as an `inline constexpr` view. These two cannot: they build text at run time from a file name and the system's or browser's reason. So I keep them as functions returning `std::string` and move their declarations into the messages header, which now needs `<string>`.

The view header then drops `<string>` and those lines in its comment. The session source drops its `file_bytes.h` include. The definitions need a new home beside the messages, and front-end callers probably need their includes switched, which still needs a look. A test should pin the exact "ファイル「name」を開けません: reason" and "を保存できません" texts.